When a password is copied, the status bar should show it but a screen reader should only announce that a password was copied. Today the entry commands set the status text twice for a password: once normally, and once directly on the main window with the quieter spoken form. That probably lets the password be read aloud first, and it ties the entry commands to the main window class.

In `copyField`, `EntryCommands` emits `statusText` with the prefix plus the value. `Application::setStatusText` passes that straight to the main window. For a password it then also calls `window_->setStatusText` itself, with the trimmed prefix as the spoken text. The first, unguarded update probably reaches the screen reader before the correction does, and it is a second status change for one action. The direct call is also the only reason `EntryCommands` holds a `QPointer<MainWindow>` and includes `MainWindow.h`. The message boxes only need a parent widget.

I would rather carry the spoken text in the signal than keep reaching into the window. `statusText` gets an optional `spoken` argument, empty by default. `copyField` emits once and gives the trimmed prefix only for `Entry::Password`. `Application::setStatusText` takes the same default and hands it on to `MainWindow::setStatusText`. `setWindow` and `window_` can then use `QWidget`, and the forward declaration and include go away. Any other connection to `statusText` still needs a look. A test should check that copying a password emits exactly one `statusText` whose spoken part is the prefix without the value. It should also check that other fields emit an empty spoken part.